The demo operation's scripted "player" attack is a weak example. Over the file's seed and seeds 1-7 it only has to win at three seeds, and nothing checks that it takes the village or the bridge the briefing points at. A battle report gives only how many flags each side holds, not which ones. The wanted outcome is a player attack that wins the operation at most seeds and ends most day battles holding St-Barthelemy or the bridge, with a test that pins this down. The careless attack must still lose. The demo only teaches if its example attack does what the briefing asks.

The scripted test plays mortain.orders and a careless script over seeds 4407 and 1-7. Each run must have three battles. It counts a player win when the last battle's grade is below zero. It counts the player keeping its tanks when materialInflicted[kAllies] on the last battle is zero. The thresholds are three or more player wins, seven or more tank-keeping runs, at most three careless wins and four or more careless runs losing at least two tanks' worth (2 × 124). A comment admits the Allies hold better at home on their own edge and that the attack is still being measured. So the test accepts an attack that mostly keeps its tanks safe and wins less than half the time. It never asks whether the attack reached the flags.

To check the objectives, the report has to say which flag is held by whom, and flagsHeld only counts flags per side. I will give OperationBattle a list of the operation's flags after each battle: position on the operation map plus holder (0 Axis, 1 Allies, -1 nobody). FinishBattle already walks mOpFlags to fill flagsHeld, so it can build this list in the same loop from mX, mY and the neutral and nation test. I could test flagsHeld[kAxis] > 0 instead, but that counts any operation flag. I would rather tie the check to the two flags the briefing names, at (1500, 400) and (1200, 400). Comparing floats exactly is fine only if those positions come from the map unchanged, which I should confirm. The operation runner's printout should also list each flag and its holder, so a player can see where the flags stand.

The new test counts only the day battles, indices 1 and 2, since the night battle starts with the Allies holding both flags. That makes 16 battles over eight seeds. It asks for at least 9 of them to end with the Axis holding either briefed flag, and for at least 5 player wins. The careless attack still wins at most 3, and now at least 5 of its runs must lose two tanks or more. I drop the tank-keeping count, because going round the village to take the bridge probably costs a tank now and then. The attack is judged by its objectives and the result, not by caution.

The orders script itself has to be rewritten. It should deal with the 57 mm gun first, then go round the strongly held village and take the bridge. Other operation expectations, such as front lines, grades and digests in the runner's test, probably move with whatever else changes in the operation, and need rechecking. The test name and comment should state the new claim plainly.